Evaluating infix operators does more work than it needs to. The code that notices an operator following a value has already looked up that operator. The infix evaluator then reads the word and looks up its value a second time before it can start. On every step it also builds the cell for the operator's wrapped function, even when the integer shortcut answers without ever calling it. Operator chains such as `1 + 2 * 3` sit on a hot path, so this repeated work should go. Results, left-to-right chaining, tracing and error behaviour must stay exactly the same.

Today `eval_infix` is a single loop. At the top of each pass it clamps `end` to the code's cell count, checks that the cell at `pos` is a word, and checks that the word is bound to a `T_OP`. It then copies the operator into `fn` and `taken` and the word into `name`, and turns `fn` into the wrapped function by setting the type from `native::wrapped_type` and masking the header. After that it takes one of three paths: a traced call, the integer shortcut, or a general `eval_call`. The caller in the header has already found the operator and knows its value, but it passes only the position, so the first pass repeats that lookup. The `fn` rewrite happens on every pass, even when `integer_infix` finishes the step directly from an integer or integer-bound word on the right.

I plan to split the work in two. `eval_infix` keeps its signature and contract: it performs the entry checks once and then hands off. A new entry point takes the operator value the caller already holds, and the header caller passes its `op` straight through. Inside the loop, the checks for whether another operator follows move to the bottom, after a step completes. The first pass therefore trusts what it was given. Building the function cell moves into a small helper, so only the paths that actually call the operator pay for it: tracing, the general call, and the shortcut's fallback when the right operand turns out not to be an integer. I thought about caching `fn` across passes. That fails because each pass may meet a different operator, and rebuilding from `taken` on demand is both cheap and correct.

The subtle part is the lifetime of `op`. It points into storage that can move or be rebound once the right operand is evaluated, which is why the header comment says it must have been read since the last allocation. Before any evaluation, the loop copies it into `taken` and copies the word into `name`. `integer_op(op)` is consulted only before the right operand runs. Everything after that point uses `&taken`, and the function is always built from `taken`, never from `op`. At the bottom of each pass, both `tail` and `op` are re-read, because the code series may have changed during evaluation.

The shortcut's control flow changes shape but should keep its meaning. Trimming the result when `push` is false now happens only when not throwing. Afterwards, the shared throwing check returns early. Before, a throw from `call_evaluated` returned before the trim, and the integer branch could not throw, so the result is the same. The right operand in the shortcut can be read as `w + 1`, because `w` is fetched fresh at the top of the pass and nothing has run in between. The tracing event also reuses `w`. `end` is clamped to the tail on entry to the new function as well, since the header caller may pass an `end` past it. `pos < end` is probably guaranteed by the caller having found an operator at `pos`, but I should confirm that in the header loop.

Any other callers of `eval_infix` still need a look. They keep working through the unchanged wrapper, but the ones that already hold the operator could move to the new entry point too.

Tests should pin down the following:
- Left-to-right chaining with equal precedence, for example `1 + 2 * 3`.
- The integer shortcut with a literal, a bound word and a paren on the right.
- The fallback when the right operand evaluates to a non-integer.
- A right operand that rebinds the operator's word, where the original operator must still apply.
- Code that shrinks during evaluation.
- Throws inside the right operand.
- A trace that reports every step of a chain.